When another program writes a large picture into the watched folder in parts, the board can take in the half-written file and show it grey below where its data stops. Files still being written should be left alone until they are whole, so that only complete pictures are imported.

The watch code decides whether a file is ready to import, and today nothing says whether a file's bytes simply end early. Such a file decodes, or fails, just like damage. The codec header offers read_image_size and decode_image, but neither tells "ran out of data" apart from "bad data". I am adding one declaration to the header, image_data_cut_short. It guesses the format from the bytes and asks each of the PNG, JPEG, GIF and WebP decoders whether it hit the end of input. Every other format, unknown bytes, and a bad_alloc all give false, so a refusal for memory is never read as a partial write. The header comment should warn that the check costs as much as a full decode.

The edge cases need care. A PNG missing only its trailing chunk already holds every pixel, so it counts as whole. A flipped data byte is damage, not a short file. A JPEG with bytes after its end is whole. A progressive JPEG cut in half, and an animated WebP with one of its two frames, are cut short. A BMP cut in half returns false because that format does not tell. Unit tests pin all of these down. A window test writes a JPEG in two parts 3 s apart and expects the board to import it once, whole. The watch code still needs a look so that it holds a file back while this check returns true.